The Logo sync test class builds a fresh test database before every single case. That makes the suite slow. The database should be created once for the whole class, and each case should still start from empty customer and product tables, so the cases stay independent.

Right now `init()` builds a new `TTestVeritabani` for every test function and checks `hazir()`. `cleanup()` then resets it along with the Logo sample and the temp dir. Setting up the database is probably the expensive part, and it is repeated for each case. The only per-case state the tests seem to depend on is the contents of MUSTERILER and URUNLER. So I move the database's creation into `initTestCase()` and its reset into `cleanupTestCase()`. I keep `init()` for per-case work: it clears those two tables through `dm().Calistir`, then does the session login and creates the temp dir and `TLogoOrnek` as before.

`cleanup()` no longer resets `m_vt`, only the Logo object and the folder. The risk is leftover state outside those two tables. Other tables or the open session might carry over between cases, so I still need to check whether any case writes elsewhere or relies on sequence values. Calling `OturumAc` again each case is probably fine.

The test to watch is that every case passes in any order and when run alone. That shows the DELETEs really isolate them.